Several guide screens each keep their own private copy of the same warning helper, which sets the message, rings the bell and opens a warning box. The RT-pair type is also spelled out with its `tempnet::` qualification everywhere. The wanted outcome is one shared warning routine and a shorter RT-pair name used the same way across the guide. This keeps behaviour identical and stops the copies from drifting apart.

In the resistor screen's anonymous namespace there is a `warn(Guide&, const std::string&)` that stores the text in `g.message_buffer`, calls `bell`, and opens `warning_box` with the warning palette. The tolerance screen and the new-thermistor screen hold the same body word for word. I am moving it next to `bell` in the shared guide helpers and deleting the local copies. Its declaration probably needs to go in the shared header, and that still needs checking. I keep its behaviour exactly as it is: the message buffer is still set before the box opens, because `warning_box` is handed `g.message_buffer`.

The header now declares `best_rt_pair` and `calculated_column` with a plain `RtPair`, presumably a guide-namespace name. So here I change the local `calculated` variable and the `std::optional` in `run_rt_form` to match. Nothing else in this file changes. A test should confirm that a warning still rings and shows the same text, and that F5 still fills RT1/RT2 from the best pair.